When I CTRL+click a vertex in points mode, the editor tells me its number, but nothing in the 3D view shows which vertex that was. I want the vertex I picked to stay highlighted on the shown mesh until I select something else, so I can see which point the number belongs to.

Today a CTRL+click in points mode goes through click_face with the vertex_number action. It puts a status text and a redraw flag into the outcome and then keeps nothing. show_in fills the scene's drawing fields from the selection, the render mode and the box settings only, so there is nowhere to carry a picked vertex into the drawing. I plan to keep the picked mesh and vertex in the document as marked_mesh_ and marked_vertex_, both starting at -1. I keep the mesh index and not the vertex alone, because the vertex number means nothing on another mesh.

In click_face I record the pick only when there is a status, the action is vertex_number and the current mode is points, and then I force a redraw. select() clears both fields. show_in passes the vertex on as the scene's marked_vertex only when the selection is a single mesh equal to marked_mesh_, and otherwise passes -1. The scene needs the new field and the code that draws it, so that still needs a look. A test should check three things: the mark appears after a points-mode vertex click, it is -1 in other render modes, and it is cleared after select().